The heat-control interface and the track configuration still use Catalan names such as IniciarManiga, PausarManiga, RegistrarPas, ConfigPista and OrdreCanvi. The rest of the codebase uses English names. These should be renamed to English so the engine, the tests and the test doubles read consistently and stay easy to follow.

This file holds a minimal test double for HeatControl. It tracks running, paused and a crossing count, and it has a helper, sixtyFourLanes, that builds a ConfigPista with 64 lanes, one circuit, and an OrdreCanvi list. That list starts with the value 64 followed by lanes 1 to 64. The interface this double overrides is being renamed to English method names: startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing. The track type becomes TrackConfig and its lane-order field becomes laneChangeOrder. Because the methods carry `override`, the stub stops compiling until its names match, so it has to follow the interface.

This is a pure rename and no behaviour changes. The stub bodies stay the same: start sets running, pause and resume toggle paused, finish clears running, and both crossing and counter results increment crossings. The lane-order layout also stays the same, with the leading 64 and then lanes 1 to 64. I keep the names that are already English, armHeatEnd and registerCounterResult. Other places probably still use the old names: HeatEngine, the recording double, the headers and any callers. Each needs a look, and a full build will find the stragglers. The existing tests that use this helper should pass unchanged, which shows the rename kept the behaviour as it was.